The program fetches the box's settings file and programme guide in the background, but it never brings over the box's series rules. Those rules live in autotimer.xml. Without them the program cannot show or preview the rules against the guide, and it cannot edit them. The guide fetch should also bring the rules into the program's folder when the box has them. A box with no rules file should produce a note in the log, not a failure. A stale local copy from an earlier run must not linger once the box no longer has rules.

Today GuideFetch::FetchAll changes into the box's folder, reads the settings, and then finds and downloads the guide, all in one body. The result carries the settings, the guide's source and its local copy, and says nothing about series rules. The rules' preview needs the guide, so the guide fetch is the natural place to bring the rules too. That way a single background run gives the app both, and it avoids a second connection and a second fetch type.

I'll split the guide part of FetchAll into FetchGuide and add FetchRules after it, with a cancellation check between them. FindGuide returns early when the box has no guide, and that return must not skip the rules. Splitting the work into two functions keeps that early return inside FetchGuide. FetchRules downloads autotimer.xml in binary mode, so the copy matches the box byte for byte. On a "no such file" reply it removes any earlier local copy, because that copy belongs to rules the box no longer has. It then logs "The box has no series rules (autotimer.xml)." and returns. Any other error still throws and fails the run. GuideFetchResult gains rules_found and rules_copy, and I'll put the file name in a constant next to the guide's names. The loader that reads the guide copy then has to read the rules from the result and note when the fetch did not run to its end. The main window's reload and save probably need to account for changed rules; that still needs a look.

The tests should pin down a few things. The rules copy should match the box's file exactly, CRLF included. The missing-rules log line should follow the missing-guide line. rules_found should be false without the file. A leftover local copy should be deleted when the box lacks the rules.